The main window's collaborators reach into each other's widgets. The fold-out panel owns and hands out the options tab panel, its open and fold buttons, and the main window lays them out itself. Adjustment code listens to a raw button click and writes straight into a label owned by the format commands. The back-of-cheque commands are handed the shortcut bar, the bank button and the signature page widget. The options panel should belong to the window, and each piece should place and drive its own widgets, so pieces can be built and tested alone.

Today the constructor builds a FoldOutPanel from the window, the options menu and the face, and everything else gets the tab panel through m_foldOut->pages(). That includes ChequeEditor, AdjustmentCommands, SettingsPages, JournalCommands, PrintPages, buildOptionsMenu and the font-page lambda. buildBottomBand creates m_bottomBand, pulls openButton() and foldButton() out of the fold-out panel, and adds the band to the central layout. Once FormatCommands exists, the window inserts its caption and current-format labels at positions 0 and 1 of that band. AdjustmentCommands connects to the open button's QToolButton::clicked, reads the names page's label fields with ->text(), and sets the text of currentFormatLabel() directly. BackCommands receives the shortcut bar object, the bank button and printPages->signaturePage().

The cause is that ownership runs the wrong way. The fold-out panel only shows and hides the options pages, yet it owns them, so anything that adds a tab has to go through it. The tests show the cost: two harnesses rebuild the layout by hand, adding pages(), openButton() and foldButton() one after another, and so copy knowledge of how the window is laid out.

I'll have the window create the OptionsPanel and the bottom-band QHBoxLayout first, and pass both to FoldOutPanel, which puts its own buttons into the band. The panel goes straight to every consumer, and AdjustmentCommands, SettingsPages and PrintPages take it as an extra argument. FormatCommands also gets the band and places its own caption and name labels. buildBottomBand then has no job left, so it goes, and the window just adds the band to the central layout. The fold-out panel should announce an open request as a signal rather than expose its button, and AdjustmentCommands can connect to that. For the label write, FormatCommands should offer a method that shows the current format's name, and the names page should return label text instead of handing out its edit widget. For BackCommands I'd rather pass two small enable callbacks, one for the shortcut bar and one for bank choice, than the objects themselves. I'd also pass the PrintPages object rather than a raw page. That lets the back test hand in a lambda over a plain button and pass nullptr for the shortcut bar callback. I'm not taking the other path of keeping pages() and only moving the buttons, because consumers would still depend on the fold-out panel for something it shouldn't own.

Ordering is the main edge case. FoldOutPanel is built before FormatCommands, so its buttons reach the band first. The format labels therefore have to be inserted ahead of them, which is what the comment next to m_bottomBand describes, and FormatCommands needs to insert at the front rather than append. In the test harnesses the same applies to the central layout: face, band and pages must be inserted at index 0, 1 and 2, or face and pages at 0 and 1 in the back test, before the buttons the panel already put there. The PrintPages test passes a null layout, so FoldOutPanel must tolerate having no layout to fill. Also, m_optionsPanel is added to the central layout with stretch 1, as pages() was, and it has no parent until then, so it must be added before anything relies on it being shown.

Beyond this file, I have to update the headers and constructors of FoldOutPanel, FormatCommands, AdjustmentCommands, SettingsPages, PrintPages and BackCommands' dependency struct. The shortcut bar and FormatCommands each need an enable method for the callbacks to call. AdjustmentCommands can then drop its QToolButton, ClickableLabel and FieldEdit includes.

Tests should pin down a few things. A standalone OptionsPanel gets the expected tabs, for example the last tab title after AppearanceCommands or BackCommands are built, and Signature and "Libellé incliné" sit just before Control. Triggering the signature entry opens the fold-out panel and makes the SignaturePage current, with PrintPages reporting it as shown. BackCommands still flips the cheque when its bank choice arrives through a callback.